The chart fill and the spread fill both start and unwind their database read by hand, and the copies have drifted. When a chart read fails, the shared record set is not closed the way the spread closes it. Both fills should start and fail a read the same way.

Today clsChart::bind does its own setup. It shows the hourglass, returns -99 with the hourglass off when gAdoCn is missing or closed, closes gAdoRs, and takes gAdoCn->db(). On failure it drops db, turns the hourglass off, calls gfDB_CONNECT on kDbErrConnection, logs under the caption, and returns -1. clsSpread::SetbindRS does nearly the same, but its failure path also closes gAdoRs, and the chart's does not. I want one place that owns both steps, so I am adding Db::beginGridRead and Db::failGridRead next to runOnDefaultDatabase. The three steps read in order, and the header comment describes them together.

A single wrapper that takes a callback would hide the differing return codes (-1 for the chart, 0 for the spread) and the chart's rule of keeping its old data on failure. Two small helpers let each caller keep its own returns. The spread's order of steps becomes the common one, so a failed chart read now also closes gAdoRs. Tests should check that a missing connection returns -99 with the hourglass off. A failed chart read should leave gAdoRs closed, run a reconnect only on kDbErrConnection, log under the caption, return -1, and leave m_data untouched.